The host app that drives the UI module scripts the Compare dialog and the open-results dialog by hardcoded numbers: the dialog ids and the ids of the old-path, new-path, detailed and basic controls are copied by hand. If the UI module renumbers a dialog or control, the scripted person silently stops answering it and runs can hang or pick the wrong option. The host should use the same ids the UI module builds its dialogs from, so the two cannot drift apart. It also needs to keep compiling against the current location of the host configuration.

Right now this file defines its own constants for the UI module's dialogs: kCompareDialog is 101, with kOldPath 1000, kNewPath 1001, kDetailed 1161 and kBasic 1162, and kOpenDialog is 140. runDriverCompare registers handlers with win::user().onDialog under those numbers. The Compare handler types the two paths, chooses basic or detailed, clicks IDOK, and clicks IDCANCEL if the dialog is still open. None of these numbers is tied to the UI module's resources. The CLI files carry similar private copies for the open, progress and status dialogs, so the same numbers are repeated in several places.

I'll include ui/resource.h and use its symbols: IDD_NEW, IDC_OLD_PATH, IDC_NEW_PATH, IDC_KIND_BASIC, IDC_KIND_DETAILED and IDD_OPEN. I'll drop the local constants. I could move the numbers into one shared host header instead, but that would still be a second copy that somebody has to keep in step. Pointing at the resource header means the compiler follows any renumbering. The handlers' behaviour stays the same: the same control roles, the same choice between basic and detailed, and the same OK-then-Cancel fallback. The CLI answerers for the open, progress and status dialogs get the same treatment in the same step. While I'm in configureViewers, the drive map comes from hoststate::config() instead of host::config(), to match where the configuration accessor now sits. That probably needs a look at host_config.h and its other callers.

Before relying on the header, I have to check that its values for the Compare and open dialogs match what the built UI module really uses. A wrong id does not fail loudly: onDialog just never fires, and the modal dialog waits. A test should run a driver compare in both basic and detailed modes and confirm that the dialog is answered and closed with the right kind. It should also confirm that the open-results dialog is reached and dismissed.